F11 gets the frame's state wrong in two cases. Outside the game room it toggles maximised and normal by remembering its own last press. So if the user maximises the window with the title-bar button, the next F11 tries to maximise it again instead of restoring it. In the game room, a maximised frame that goes into Big Screen and back comes out at a fixed rectangle, no longer maximised. F11 should follow what the window actually is. Leaving Big Screen should return a maximised frame to maximised, and its later restore should give back the size it had before.

Today, outside the game room, ToggleFullScreen flips m_bMaximised and shows the window maximised or normal from that flag. The window manager can maximise or restore the frame by its own buttons without the flag knowing, so the flag drifts from reality. The fix is to drop the flag and ask IsZoomed() each time: restore if zoomed, maximise otherwise. That is both simpler and correct.

Inside the room, entering Big Screen saves only GetWindowRect into m_savedRect. Leaving moves the window back to that rectangle. For a maximised frame that rectangle is the maximised one, and the window's maximised state is lost, so the normal position is lost with it. I also save a WINDOWPLACEMENT, setting its length before the call. On leaving, if the saved showCmd was SW_SHOWMAXIMIZED and the frame is not zoomed now, I call SetWindowPlacement. That brings back the maximised state and the rcNormalPosition it had before maximising. Otherwise I keep the plain MoveWindow to m_savedRect as before. I could use SetWindowPlacement always. But the existing MoveWindow path is what the current non-maximised tests expect, so I leave that case alone. The style changes and menu handling stay the same. I also split the two branches into EnterFullScreen and LeaveFullScreen, declared in the header, so each reads as one piece. m_bMaximised goes from the header, and m_savedPlacement joins m_savedRect.

There is a related case: the link closing while in Big Screen. The start screen then appears with no caption or menu, so there is no visible way to File > connect. OnLinkClosed should toggle out of full screen first, which also restores the saved state through the same path.

Tests should pin down several cases. First, a frame maximised via ShowWindow with SW_SHOWMAXIMIZED is restored by the first F11 outside the room. Second, maximised, then Big Screen, then back gives a zoomed frame with the same window rect as before, and a placement whose rcNormalPosition equals the earlier normal rect. Third, losing the link in Big Screen leaves full screen with caption and menu back and the frame still zoomed, and a further F11 restores the earlier size.